The unattended command-line run leaves no way to see what the last run did, to take it back, or to preview a run without changing anything. Users want flags to print the last run's report, to undo that run, and to do a dry run: `--report`, `--undo-last-run`, `--dry-run`.

The launcher has three modes now. With no arguments it opens the main window. A help or version request prints and ends, touching nothing. Anything else does the unattended "All" run: the main window's start-up without showing the window. `Run()` dispatches on `mode_`, and `command_line_` and `run_handler_` are held as members. After an unattended run a user has nothing to inspect or reverse from the shell. I'll add two static helpers, `Print_Last_Report` and `Undo_Unattended`, that build no window and do no run. They resemble the help and version path more than the unattended one. Making them static keeps them clear of `run_handler_` and the window setup.

`--dry-run` is different. It still goes through the unattended start-up, but as a preview that changes nothing. So it probably needs its own value in `Mode`, or a flag passed down to the run handler, rather than a separate printing path.

Other work follows from this. The command-line parsing needs to recognise the three flags, and somewhere has to keep the last run's report and the data needed to undo it. That storage still needs a look.

Edge cases: asking for the report or an undo when no run has happened, and an undo run twice. Tests should check that `--report` and `--undo-last-run` exit without creating a window, and that `--dry-run` leaves state unchanged.